When the stored password key file can be read by group or other users, the program should not use that key. It should still start normally, and it should tell the user on standard error exactly how to fix it, with the command `chmod 600 <path-to-key>`. Once the key is private again, the hint should go away. At the moment nothing tells the user that the key is open to others or what to run to correct it.

The startup test fixture launches the program with QProcess and returns only the exit code: -1 on timeout, -2 on an abnormal exit, otherwise the code itself. It throws away whatever the program writes to standard error, so no test can check a printed hint. I'll add an `m_stderr` member that holds the error output of the last run. I'll fill it from `readAllStandardError()` after the process has finished and before the exit status is examined. The timeout branch returns early, so in that case `m_stderr` is not refreshed. That is acceptable because those tests already fail on the -1. The startup code in the program itself probably also has to change so that it notices the key's permissions, skips the key and prints the hint. That needs a look in the main sources.

The test makes a list file and uses `core::KeyFileSecretProtector` on a "keys" directory to produce `keys/secret.key`. It then sets that file to owner read/write plus group and other read. The test should pin down three things. First, the run still exits with 0 rather than refusing to start. Second, standard error contains "chmod 600 " followed by the encoded key path, so the hint names the real file. Third, after the mode is put back to owner-only, a second run exits with 0 and prints no "chmod" at all, so the warning is no false alarm for an owner-only key.